Two problems with playing a file. First, when a play request finishes, the PLAYEND event carries nothing about which request ended, so `$filename` in a handler comes out empty. Scripts cannot tell which file finished when several are queued. Second, a line longer than the length limit is cut at a fixed byte count. That can split a multi-byte UTF-8 letter and send broken text to the channel. PLAYEND should name the finished file and its target, and long lines should be cut only between letters.

In `end_head` the request `r` is reset before `event_fire` runs for PLAYEND, and the call passes a null event source. The handlers therefore have no file or target to read. I'll build an `EventSource` that takes `r->file` in `text1` and `r->target` in `text2`. This has to happen before `r.reset()`, after which the request is gone. Then I pass that source in place of the null. I still need to check that `$filename` reads from `text1` in this event's context. The early return for `all` stays as it is. The test should play two queued files and expect "ended 1 lines.txt" and then "ended 0 more.txt" through `$nopath($filename)`.

In `load_lines` each line is currently `data.substr(p, min(e - p, kLongText))`. That is a plain byte cut, so it can land inside a letter. I'll use the `utf8_cut_length` helper from core/encodings on a string_view of the line and let it pick a length no greater than `kLongText` that ends on a letter boundary. That is better than clamping and then trimming bytes by hand here. The test should use lines of two-byte letters shifted by one byte, so that the limit falls mid-letter in one case or the other, and check that the output is whole UTF-8.